The benchmark measures the window and the tag scan on 3000 files, but nothing covers renaming by a user-defined naming pattern. A slow pattern path would not be caught: neither composing names from a pattern with optional bracketed parts nor a full "selected" run in the window with an own pattern active. I want the benchmark to time both. Composing by an own pattern should be compared against the designed "artist - album - song" naming, and the window run against the plain scan-and-rename floor. Each gets a tolerance so a regression shows up in the report.

Today the benchmark's `Window` helper sets up the settings with a drive, a path and "o1", then loads and shows `Form1`. It always runs with the designed naming, so the program's own-pattern path is never exercised under load. `warmLocal` reports the preview and the ID3v2 scan against their floors, and `main` calls it, then `slowMount`, then `coldLocal`. Nothing times the naming code itself in isolation.

There are two costs I want to separate. The first is pure composition: given tags already read, how long it takes to build 3000 names with `composeNewName` under an own pattern compared with `Pattern::ArtistAlbumSong`. The second is the end-to-end window run, `renameAllChecked`, with an own pattern active in the settings. Composing 3000 names once is probably too quick to time reliably. So each measured call repeats it a fixed number of rounds and divides by that count. Each round also calls `withRunWidths`, because a real run computes the widths once per run and not once per file. I call `std::abort` on an empty name so the compiler cannot drop the work and a broken pattern cannot pass silently. The designed run is the floor and the own run is reported against it with a 1.2 factor. The pattern "[{disc}-]{track} - {artist} - {song}" includes an optional bracket group, so the conditional part of the parser's output is exercised too. I parse it once with `parsePattern` and share it through `NameOptions::own`, which matches how the program probably caches it.

For the window, the most direct route is to extend the existing `Window` constructor with a defaulted `ownPattern` argument. A second helper class is not needed. The constructor writes "pattern" and sets "ownpattern" to " 1" when the argument is non-empty, or " 0" when it is empty. The existing callers keep the default and get the same naming as before, apart from two extra settings keys. I still need to check that Form1 reads exactly these key names and the " 0"/" 1" format, the same way it reads "o1". The window uses its own config subfolder, config + "/own", so its settings do not collide with the warm-local window's.

The window's floor is two scans plus one raw rename of all files, built from the existing `scanFloor` and `renameAll` measurements. The tolerance is 1.5. After each measured run, the cleanup calls `renameBack(folder)` and `frissites(0)`, so the next repetition starts from the original names with a refreshed list. This is the same pattern the other window measurements probably use. The rename floor restores its own names by renaming "moved" back to "track".

Edge cases: the window pattern "[{disc}-][{track} - ]{song}" runs on the plain generated folder from `makeFolder`. That folder may have no disc or track tags, so the optional groups probably collapse. `renameBack` has to cope with whatever names come out. If it assumes the designed naming, I need to adjust it. The compose test uses `makeId3v2Folder` with `TagSource::Id3v2First`, so those tags are populated.

Finally, `main` calls the new section after `warmLocal`, with the same repetitions and config path, so it falls under the same warm-cache conditions. What this pins down is that own-pattern composition stays within 1.2× of the designed naming, and that a full own-pattern window run stays within 1.5× of the scan-and-rename floor.